The handheld's timers fire whenever the event loop happens to wake, and each one runs on its own. The core then sees a tick's time as the moment it was handled, not the moment it was due. Late wakeups drift the clock, and a key press can be handled before ticks that were already overdue when it came. Game time should run on one steady timeline: every tick lands at the exact millisecond it was due, and an input always comes after every tick due by its moment. Timing and replays then depend on the game, not on scheduling luck.

Today QtTimerScheduler keeps one Qt::PreciseTimer per timer index. On timeout it restarts the timer with the full interval if a resumed count has just run out, then calls the fire callback. suspend stores the QTimer's remainingTime and stops it, and resume starts it again for that remainder before going back to whole intervals. The timers know only intervals, never when a tick was due. Time of day comes from SystemTimeOfDay, the wall clock. When the process wakes late, a tick is simply late, and the next one is measured from the restart. Nothing orders ticks against inputs: a key event Qt delivers first is handled first, even if two ticks were due before the key was pressed.

Stamping each tick with a time while keeping the QTimers would not fix the ordering, because Qt's event order still decides who goes first. So I want one timeline that owns a virtual "now". The scheduler advances now from one due tick to the next and fires each tick with now set to its due millisecond. A single OS timer is probably armed only for the earliest due tick, through an explicit rearm, or after an event is handled, rather than one QTimer per index. Before any input, the timeline catches up every tick due by the input's real moment, then moves now up to that moment. That is the hook the core needs for inputs: main calls core.observeInputs(&timeline). Time of day should also be read off the same scheduler, through TimelineTimeOfDay::fromSystemClock, so the clock and the ticks agree.

Edge cases. A held timer must keep its remaining count across the pause and then fall back to its interval, as before. A stopped timer must not fire again even if its OS timer was already armed. A long busy stretch with no wakeups must yield every missed tick in order, each at its own millisecond, not a burst stamped with the current time. After catching up, now must not fall behind the input's moment. I will stop pinning down how a timer stopped while held resumes. That check leaned on the old class's internals, and I would rather settle that behaviour in the scheduler's own tests.

Elsewhere, both mains build QtTimeline with static_cast<int>(kTimers.size()) timers in place of QtTimerScheduler and SystemTimeOfDay. They take the scheduler and time of day from it and register the timeline as the core's input observer. The old QtTimerScheduler implementation goes from the ports source, and its declaration in the header probably goes with it. The app main also gains GameRecordings, built on the same scheduler and time of day. This is probably the reason the timeline has to be exact. The test file needs the new header.

The tests should pin down three things. First, with a 20 ms timer, the k-th tick fires with now exactly 20·k. After stop, and once the handled event has been reported, nothing more fires over a 60 ms wait. Second, a 30 ms timer behind a 100 ms busy wait, followed by beforeInput, yields ticks at exactly 30, 60 and 90, and now ends at 100 or more. Third, a suspended 40 ms timer fires nothing during a 120 ms wait. Once resumed and rearmed, it fires repeatedly, and only for its own index.

The tests construct the timeline with 9 timers. I should check that this matches the size the production code passes, or at least that index bounds are checked the way the old array access with at() did.